Two parts of the core code each carry their own copy of the platform-specific code that lists a folder's entries. One is the revision scan that searches for drawing files. The other is the folder walks in the list utilities. The copies have already drifted. They check readability differently on Windows, sort unknown entry types differently on POSIX, and use different names for non-regular entries. A fix to one copy can silently miss the other. I want both to read and order folder contents through one shared piece, so a folder's entries are classified and ordered the same way wherever they are walked.

The revision scan in SearchForFileREV lists each folder with its own listFolder and ScanEntry. ScanEntry has three kinds: File, Folder and Other. On Windows, listFolder first checks QFileInfo(folder).isReadable(). It then iterates with QDirIterator, hidden and system entries included, and turns symbolic links and, on Qt 6.4 and later, junctions into Other. On POSIX it uses opendir and readdir, skipping "." and "..". When d_type is DT_UNKNOWN it falls back to lstat, and only DT_DIR and DT_REG become Folder and File. After listing, the scan sorts the entries by textCompare and breaks ties by code point. The list utilities hold an almost identical readFolder with FolderEntry (File, Folder, Link) and a sortEntries with the very same comparator.

The copies are not identical, and that is the real problem. listutils checks QDir(folder).isReadable() rather than QFileInfo, and its FolderEntry defaults to File. On POSIX it maps anything that is neither a link nor a folder to a regular file, so pipes and devices come out as File there but as Other in the scan. Nothing forces the two to agree, and a platform fix in one would not reach the other.

I'll move the listing and the ordering into a new core/folderentries unit, with readFolderEntries and sortFolderEntries working on a shared FolderEntry. Both the scan and listutils will include it. I prefer this to having the scan call into listutils, because readFolder and sortEntries sit in an anonymous namespace there. Exporting them from a list-utility module would tie the scan to unrelated code. A small, dedicated unit owns exactly the platform-specific piece. With that in place, this file no longer needs QDirIterator on Windows or dirent.h on POSIX. The other POSIX headers stay behind the #ifndef Q_OS_WIN guard until I confirm what else here still uses them. The ScanLevel struct keeps its shape and only stores FolderEntry values. The enter lambda still reports progress->folderUnreadable with the trailing separator stripped when a folder can't be read.

The edge cases come from the classification. The scan must descend only into real folders, never into links or junctions. It must open as DWG candidates only entries it treats as files. listutils needs links kept distinct, since linkIsFile decides whether a link to a file is listed. So the shared FolderEntry has to keep links apart from folders and files. I have to settle deliberately what pipes, devices and DT_UNKNOWN entries whose lstat fails become, and check that both callers still behave as intended. For the scan, the "e.kind == FolderEntry::File" test then decides what gets read. I also need to choose one readability check for Windows and confirm that an unreadable folder still yields false, so the progress callback fires.

The ordering must stay exactly as it is: textCompare first, then the raw QString comparison for names that differ only in case. Otherwise scan output and list output could reorder between runs or platforms. The walk in listutils must switch to the shared reader and sorter, and the build files need the new unit added.

Tests should pin down the order of a folder whose names differ only in case. They should check that hidden entries are included and that "." and ".." never appear. A symbolic link to a folder must not be entered by either walk, while a link to a file is still listed by listutils. An unreadable folder must produce one folderUnreadable report without a trailing separator. If the platform allows it, a test should also cover a non-regular entry such as a FIFO, confirming the scan never tries to read it as a drawing.